EchoTrail works today only because the engine guesses by name. It finds the history spacing by looking for any parameter called "Delay", and it decides whether to skip the generic inertia ride by scanning the shader text for words like "bodyVel". The effect should state both facts itself, so these guesses cannot misfire.

At present EchoTrail calls EnableHistory(4, 0.5f) and counts on the engine to spot its "Delay" parameter by name. The engine's EngineParamSet looks up "Delay" unconditionally. FXBase::DefineEffect also infers genericInertia by searching the fragment body for "bodyVel" or "inertia". Both are implicit contracts: any effect with a parameter called "Delay" gets history spacing whether it wants it or not, and a comment or identifier in the shader can switch inertia off by accident. The engine is moving to explicit declarations. EnableHistory takes a spacing parameter name, and EffectOptions gains ownInertia.

For EchoTrail I pass the interval explicitly as 0.1f, the default, so that I can also name "Delay" as the spacing. I set options.ownInertia = true, since its echoes and haze use the body velocity themselves. Without that flag the engine would now add the generic ride on top. The definition test should check that historySpacing equals "Delay" and that hasHistorySpacing reads true.